The generic lookup front, in the lookup layer, has a constructor that wires in every way the product offers: the chosen-server WHOIS way and the registry way. That pulls the route and whois code into the lookup layer, and the product's settings struct lives there too. The lookup layer should stay generic, with ways registered by whoever owns it. The product's full set of ways and its settings should sit with the routing code. The window and tests should keep the same behaviour.

Today Lookup has two constructors. One takes LookupSettings and registers ChosenServerWay and RegistryWay itself. The other takes only the result and runner and leaves registration to the caller, which tests use to drive single ways. Because of the first, the lookup source includes route/RegistryWay.h and whois/ChosenServerWay.h, so the generic layer depends on the layers built on top of it. LookupSettings sits in lookup/ even though it only bundles the chosen-server, registry, registry-WHOIS and numbers settings that those ways consume. I plan to drop the settings constructor from Lookup and keep only the bare one, with a comment saying the owner registers its ways. A ProductLookup in route/ will be a Lookup that does the same two registrations the old constructor did. LookupSettings moves to route/ beside it. Subclassing keeps Lookup* usable, which the soak test relies on when it iterates over two fronts through a base pointer. A free factory function would not fit, because Lookup cannot be copied, and it would leave the window member awkward.

Every place that builds the product front has to change. That covers the window's IdWhois1 member and the route, RDAP, number-route, product-values and soak tests. Their includes move from lookup/LookupSettings.h to route/. The window-level tests that only use the settings need just the include path changed. The existing tests, like the per-TLD routing table and the failed-hop and truncated-answer ones, should pass unchanged through ProductLookup. That pins down that the registration and its order stay the same.